The twelve program icons come from one 16 × 16 strip that is painted once per process, so on a high-DPI monitor a larger icon can only be made from that small image and looks blurry or blocky. Message boxes and other windows are starting to follow the DPI of their own monitor, so they need icons drawn crisply at the pixel size they ask for, such as 32 pixels at 192 DPI. Each size should be drawn from the same design, keep pure green as the transparent colour, and existing callers that expect 16-pixel icons must keep working unchanged.

Today `IconStrip()` builds a single bitmap in a static lambda. It is `kIcon * 12` wide and `kIcon` tall, filled with `kStripKeyColor`, with `PaintIcon` drawing icons 1 to 12 into it. `DrawStripIcon` already takes a `size` and fills a `size`-square background, but the strip it reads from only ever holds 16-pixel icons. Whatever happens to them after that, they cannot be sharp at any other size. The message box and other forms are moving to per-monitor DPI, so this is one of the pieces that still assume 96 DPI.

I don't want to redraw the icons for each size, and I don't want to rewrite `PaintIcon` in terms of a size. It draws on a 16-unit grid, and keeping that design in one place matters more than anything else here. GDI's world transform does the job: switch the memory DC to `GM_ADVANCED`, set an `XFORM` that scales by `size / kIcon`, and call the same `PaintIcon`. GDI doesn't blend, so scaled edges stay hard against the green key and no greenish fringe appears when `BlitWithColorKey` cuts it out. Stretching the finished 16-pixel bitmap would be the cheap option, but that gives exactly the blockiness I'm trying to remove.

Scaling brings one new hazard. A pen that sits on an icon's edge becomes wider after scaling and can spill into the next cell. So each icon is painted between `SaveDC` and `RestoreDC`, with `IntersectClipRect` set to its own cell. The cell is given in grid units, because logical coordinates pass through the world transform. I reset the transform to identity before the bitmap is deselected so the DC is left clean.

`IconStrip` then takes a `size` and keeps one strip per size in a small static array of eight slots, each holding its size and a `UniqueBitmap`. A size that was painted before returns the cached handle. A new size takes the first empty slot, or overwrites the last slot if all are full. That overwrite would invalidate a handle a caller might still hold, but with the few DPIs in real use it shouldn't happen, and I'll note that in a comment. Sizes below 1 or above 256 return null, which keeps silly values from allocating huge bitmaps, and failure to create the bitmap or DC also returns null. `DrawStripIcon` already checks for null, so it only needs to ask for `IconStrip(size)`. The header default of 16 keeps any remaining `IconStrip()` callers on today's behaviour. I'm assuming these calls only come from the UI thread, because nothing locks the static cache.

The message box also needs twips per pixel for a chosen DPI instead of the screen's, so next to `ReadTwipsPerPixel` I'm adding `TwipsPerPixelAt(dpi)`. It uses the same `1440 / dpi` rule with a floor of 1, and leaves the defaults in place for a DPI of 0 or less. The callers in the message box, the movie form and the histogram switch to the new DPI helpers, and the message box should record which icon each panel shows so it can be drawn again at a new size. That code still needs a careful look.

Tests should check the following. Asking twice for one size returns the same handle, and two sizes return different ones. Sizes 0 and 257 give null. A strip's bitmap is `size * 12` by `size`. At 32 pixels, the border column of each cell next to its neighbour holds only the key colour or that icon's own pixels, never ink from the adjacent icon. `TwipsPerPixelAt(96)` gives 15 and `TwipsPerPixelAt(144)` gives 10.